F1 and "What's This" help in the help editor don't reach the add-in's own help. The help file is passed as a bare name instead of the copy installed beside the registered library. The viewer is started with double-dash options it doesn't accept. A missing help file only shows up as a viewer window that has nothing to show. Help should open at the right page. A missing file should be reported plainly. Testers should be able to put another viewer in place of quorbel-help.

Right now WinHelp looks for quorbel-help through findTool, or through FindCommand over ToolSearchDirs, and starts it with the file, "--context" or "--popup", and the context number. The viewer expects "-context" and "-popup", so HelpViewerArguments has to use the single-dash forms. The header comment needs to match. The caller in TFAyudaW::ContextHelp passes HelpFile unresolved, so it should go through FServices.DataFile to point at the file beside the library. Before looking for any viewer, I check QFileInfo(helpFile).isFile(). That catches both a missing file and a directory, and it throws EHelpViewer naming the file with native separators. A viewer could only say the same thing, less clearly. Then QUORBEL_HELP_VIEWER, if set and non-empty, takes precedence over findTool. An environment variable lets end-to-end runs swap in a recorder without touching PATH or the install directory.

Tests should pin several things. The missing-file message has to come before the no-viewer message, and a directory must count as missing. Once the file exists, the no-viewer error should still appear. The arguments should be exactly file, -popup or -context, and the number. The env override must beat the found viewer. The HelpTree test now has to create a real help file under DataDir.